Each benchmark program carries its own copy of small helpers such as the median of a list of samples, and the copies have drifted: some guard against an empty list, one averages the two middle values, others do neither. The benchmarks should share one definition so their reported medians agree.

In this timeline benchmark, `median` takes its list by value, sorts it and returns `values[values.size() / 2]`. It does not check for an empty list, so an empty input would index out of range. Sibling benchmarks each define their own version. Some return 0 when empty. One averages the two middle elements for even-length lists. Others also duplicate `waitFor`, a `/proc/self/status` resident-memory reader and a `/proc/loadavg` reader. The same statistic therefore means slightly different things from one bench to the next.

Rather than patch each copy, I'm moving these helpers into a shared `bench_support.h` under a `bench` namespace. Here I include it and bring `bench::median` into the anonymous namespace with a using-declaration, so the call sites keep working. The other benches change the same way. The bench whose `residentKb` reported kilobytes switches to `residentMb()`. The clip-list bench keeps its `malloc_trim` wrapper. A test of the shared `median` should pin down the empty-list result and the even-length rule. I still need to confirm which even-length rule the shared version uses.